In the English version of the XY graph window, several texts still show in German. The title reads "XY Grafik", the Print and Close buttons read "Drucken" and "Beenden", and the charge report labels its lines "Positiv:" and "Negativ:" even when the heading says "Charge" and the total says "Total". English users get a mixed-language report and controls. Every one of these texts should appear in English, while the German output stays exactly as it is.

The XY window's texts are German/English TextPair entries, but several of them have German in both slots: kTitle, kPrint and kClose. The charge report is worse. kChargeHeadFormat and kChargeNegativeFormat hard-code the words "Positiv" and "Negativ" inside the format strings, so only the heading word (kCharge) and kTotal change with language. Fixing the three button and title pairs only means filling in the English side.

For the charge lines I don't want a second pair of format strings. I'll turn the sign word into a %s argument and add kPositive and kNegative pairs ("Positiv"/"positive", "Negativ"/"negative"), the same way kCharge and kTotal already feed the heading and total. This keeps a single layout for both languages. The English words are lowercase, "positive" and "negative", so the expected output has to match that exactly. Whatever calls snprintf with these two formats, probably ChargeReportText, must now pass the sign word first. I still need to check every caller so the arguments don't go out of order.

The tests should fix both outputs. The German report stays "Positiv: 1.50 mQ\nNegativ: 2.00 µQ". The English ChargeReportText({1000, 0.5}, 1) now gives "positive: 1000.00 µQ\nnegative: 500.00 nQ". The QortoolPotAnalyse output search also has to look for "positive: ".